When the power-off program cannot be started, the auto-off watch retries every second and writes the same "cannot start" debug line on every retry, which floods the log. It should still retry each tick and count each attempt, but report the failure only once.

Today AutoOffWatch::powerOff() increments m_powerOffStarts, tries startDetached, and on failure prints "cannot start" with the program path, then returns. Because the watch calls it on each tick while auto-off is due, a missing or broken power-off program produces that line once per second for as long as the condition lasts. I want to keep the retry itself, since the program may appear later. Only the message repeats. So I am adding a boolean next to m_waitLogged, in the same spirit. It prints the first failure, noting that retries continue every second, and stays quiet after that. A successful start resets it, so a later failure is reported again. Stopping the retries or throttling the count would change behaviour the existing test relies on.

In the test for the missing program, I start log capture in initTestCase and clear it just before the ticks. I tick three times and expect three start attempts and no leftover child QProcess. Exactly one captured line should contain "cannot start". Separately, the signal socket pair gains close-on-exec, so a started power-off command does not inherit the shell's signal pipe.